When choosing a period, the code still records each candidate peak's clarity and passes the chosen candidate's clarity and multiple out with the result. Nothing appears to read those two values any more. Reporting them suggests they mean something to callers, and every caller has to keep them in step. The period choice should report only what is used: the lag and its lowest and highest bounds. The picking itself should not change.

In choosePeriod, each peak that passes kLeastClarity becomes a Weighed entry. The entry holds the lag, peak.value as clarity, the unrepeated and weighted scores, the candidate's multiple, and whether it lies near the held note. The chosen entry's lag, clarity and multiple are then copied into the PeriodChoice. clarity is never read inside the function except for that copy, so it can leave Weighed. multiple is different. It still sets choice.lowest and choice.highest, which are derived from dip.m and dip.j, so it must stay in Weighed and only stop being copied out. Before I drop the clarity and multiple members of PeriodChoice itself, I still need to check every reader of it.

The risky part is the brace initializer. Weighed is filled by position and every field is a double except held. If I remove the clarity field but leave peak.value in the list, the code no longer compiles, because the list then holds six values for Weighed's five fields. I must remove that argument from the list in the same step. A test should pin down that, for a fixed input, the chosen lag, lowest and highest stay the same, including when a held note's weighting decides between peaks.